When the layrun job reports its counter to the marker program, it waits a long time for the status file's lock. If the run is being stopped meanwhile, that wait still runs to its full patience, so ending a job can hang for as long as the marker program holds the lock. A long wait should give up as soon as the run is being ended.

Right now CStatusFile::Lock loops on F_SETLK every 2 ms. It returns false only on an unexpected errno or once the steady_clock deadline passes. CLayrunJob::Report passes a longer patience so the counter reaches the marker program, and nothing interrupts that wait. The stop flag exists only as the atomic handed to Run. So I'll keep a pointer to it in the job, set at the top of Run, and give Write and Lock an optional `const std::atomic<bool>*` giveUp that is checked on each refused attempt. It defaults to null so the other callers keep their behaviour. Report passes the flag only when patienceMs exceeds LockPatienceMs. Short waits are already bounded, and they need no flag. Write must still leave the record untouched when it gives up, since it returns before writing.

The test should pin down that a raised flag makes a 60000 ms Write return false while the lock is still held. A holder thread releases the reader's OFD lock only after about 5 s, or once Write has returned. If Write waited out the lock instead, it would succeed, so a false return shows it gave up. Afterwards the percent byte must still be 42, and the lock must be retaken so the rest of the test is unchanged.